When a user picks a label sheet from the main window's menu, nothing warns them that their printer has never had its position corrected. Label positions are measured from the paper's edge, so an uncorrected printer can print off-target. The label sheet chooser should show a note that names the printer and suggests calibrating it with the alignment sheet. No note should appear once a correction is stored or when there is no printer.

Today OnChooseLabelSheet constructs LabelSheetDlg with an empty QString for its note, so the note label never says anything. I want a small private helper, labelSheetCalibrationNote, that returns an empty string when printerSettings is unset, or when correctedPrinterName yields nothing (probably printing to a file), or when hasPrinterCorrection finds a stored correction for that printer in store_. Otherwise it fills uncalibratedPrinterNote with the printer's name through %1. I put that text next to the other menu strings as a public constexpr so the test can build the expected message from it. The note is longer than the label's old height, so the chooser's note area needs to grow to 40 and the OK and Cancel buttons and the dialog height have to move down with it.

While I'm in the header, the system menu is changing from a bare QMenu to MainWindowMenu. createSystemMenu then adds the label sheet entry through addEntry in the Products group instead of hand-building separators and the close and about actions. The forward declaration and the member type change with it, and the includes get sorted. A test should open the main window with a default printer and one template. It should check that the chooser's note contains the formatted message, then store a PositionCorrection and check that the note no longer names the printer. It should skip when there is no printer unless the CUPS-required environment variable is set.